The scripted tests for the link protocol have become a loose set of one-off tests, each with its own setup. The test that fails every write covers only four fixed scripts, so new transfer cases never get that check. The batch-header test hands the parser string literals shorter than the length it claims, so the parser reads past them. Several paths have no test: a sender cancelling mid-transfer, a block cut short, and noise before block 0. I want one table of scripted transfers that every relevant check runs over, so a new case gets all of them.

Today the receiver cases live in one table inside a single receiver test, while the mode-1 checksum sender, the refused first block, the two end-of-batch exchanges and the bounded end of batch are spread over three tests of their own with hand-built ScriptedIo and MemorySource objects. Separately, EveryFailedWriteEndsTheTransferFailed keeps its own four scripts and a Run struct with a per-run count of writes to skip. So any scenario in the receiver table never runs with failing writes, and the sender scenarios never run through the shared assertions. I want a single list of transfers that returns both receivers and senders. Each entry records mode, direction, script, expected result and expected data or name. It also records which of our bytes to count and how many. A small Play function dispatches to ReceiveMode1/2 or SendMode1/2.

With that list, the main test checks result, sink data, the closing CAN of a failing batch receiver, the name and the optional byte count. When a script opens with a NAK, it also checks the checksum framing: two 128-byte blocks with one check byte each, so the output is 2 × (3 + 128 + 1) bytes, and Checksum8 of the first block sits at offset 131. That holds only if the sender's file fills two 128-byte blocks, as a 200-byte file does, which becomes the shared file. The failed-write test then walks every entry whose result is kResultOk. It drops one write for batch receivers, because the closing ACK comes after the file is whole. Receivers must return kResultFailed. Senders may return kResultFailed, kResultFirstBlockRefused or kResultNoHandshake.

The 200-byte file changes the sender scripts. The rb-style and classic end-of-batch scripts each need one more ACK for the second data block. Both are then expected to send exactly two EOTs, where today only the classic one is counted. The counted-byte field replaces the old acks column, so the repeated-block case still expects four ACKs.

New receiver cases fill gaps. A CAN after the first block must fail. A 1024-byte frame truncated at 600 bytes must fail rather than hang or accept. In the name-cleaning batch case, the script now starts with a stray 'x' and an SOH block with a wrong block number before block 0, so those must be refused without derailing the transfer. Given these deterministic cases, I drop the random-noise test. It only required that the result was either failed or ok, so it pinned very little, and it is the only user of <random>.

The local Announcing helper goes. The shared linktest::Announcing takes the bytes and a payload length and also builds FlashImage, so both suites write the length at offset 12 the same way. In the batch-header test, the bad-size literals such as "a\0\0" are a few bytes long but are parsed with length 14. I rebuild each case as "a.bin", a NUL and the size text, padded to 128 bytes. A table with -1 for invalid sizes then covers the valid sb-style line, empty text, a sign, a leading space and an over-32-bit number. A parse lambda removes the repeated reinterpret_cast. That means the 1024-byte raw buffer becomes a std::string.

PlanBlocks gets a small table of size, full and small. The SizeOf(2) check for 1025 bytes stays the same. The test should pin down that every successful script still succeeds clean, and that a failure of each write in turn ends in a failure code.